Refresh's online checks each wait up to ten seconds for a phone's answer on a detached thread, then report through a plain notice-transport pointer. If the window or its transport goes away first, a late answer can reach a transport that no longer exists. Late answers should be dropped cleanly, and closing should be orderly.

Today RefreshDevices takes a raw NoticeTransport pointer and hands it to each CmdDevBySipThread. The worker runs under Workers::StartDetached and checks Workers::StopRequested before sending RefreshResultNotice. Nothing ties the transport's lifetime to that pending send. A stop can be requested right after the check, or the transport can be destroyed, while an answer is still arriving. I plan to pass a std::shared_ptr<NoticeGate> instead. Each worker keeps the gate alive. The gate's Send counts the sends in flight and forwards only while it is open. Close marks it closed and waits, handling notices, until no send is in flight. The owner closes the gate before tearing down the transport.

This header swaps the forward declaration, adds <memory>, and changes RefreshDevices' notices parameter to std::shared_ptr<NoticeGate>. The implementation and the command constructor have to change to match. The constructor's notices parameter now defaults to nullptr, so ProvisionDevices stops passing one. Thread start may throw std::system_error; in that case the command is freed and dropped, as a failed send would be. A worker with a null gate sends nothing. Tests should check that Send after Close returns false and never reaches the transport, and that Close blocks until a concurrent Send has finished.